The colour balance dialog has a "mid scale" action that should rescale the three channel rows so the image keeps its overall brightness. It does not exist yet. The formula preset, which applies an expression only to the checked channels, also has no test. Both behaviours need pinning so that later edits to the balance tables cannot silently change them.

The colour-balance code already builds per-channel tables from the settings through `ColorBalanceTables`. It also has `WhiteBalanceRows`, which derives Scale rows from a rectangle's means using the weighting L = (2 m_red + 3 m_green + m_blue) / 6. A mid-scale step fits next to it. I add `MidScaleRows`, which treats each row as a gain g_i = row_i + 255 and takes the same 2:3:1 weighted mean m of the gains. It multiplies every gain by 255 / m and then subtracts 255 again. Reusing the white-balance weighting keeps both tools consistent about what "brightness" means. If m is not positive, including NaN because the guard is written as !(m > 0), the rows come back unchanged rather than dividing by zero or flipping sign.

In the tests I check (100, 0, 0). Here m is about 288.3, which gives roughly 59 for the first row and −29.5 for the other two. I use a half-unit tolerance. For the Expression preset I set `Channels` to 5 and use "1-x". The first table should map 0 to 255 and 200 to 55, the third table should map 255 to 0, and the middle one should stay the identity. The expression "x" should reproduce the identity table exactly.